Adding many design rows at once through TLeastSquareFit::AddRows is slower than it needs to be for large batches. Every matrix entry must still come out bit-for-bit equal to what AddRow gives row by row, and a sum that leaves the extended range must still raise an error. The header should say which exceptions can occur and what is unspecified when several rows are added.

Today AddRows walks the upper triangle entry by entry. For each entry it runs one chain over all rows and calls Checked after every single addition. That puts a check and a serial dependency into the innermost loop, so the processor can't overlap anything. The check per step isn't needed. Once a sum is past the extended range it stays infinite, or turns into NaN if an opposite infinity arrives. So one Checked per entry after the rows still catches it, and for a single row that is exactly AddRow's check. The catch is that with several rows, an overflow can turn into NaN before it is seen. The report may then be EInvalidOp rather than EOverflow (probably that is how Checked reports NaN; I should confirm). So the header comment has to name both exceptions and leave which one, and which rows were added, unspecified.

I won't reorder the sums, for example pairwise or split across rows. That would change the rounding and break the promise that every entry equals AddRow's result. Instead I keep four entries of the same matrix row in registers. Each one adds its products in row order, which gives independent chains to overlap. The loop runs while j + 3 <= n, and a scalar loop handles the remaining columns. Tests should compare AddRows against repeated AddRow bitwise, for several n so that every remainder length is hit. They should also check that a single overflowing row raises what AddRow raises, and that several overflowing rows raise one of the two errors.